Data names are matched without regard to letter case in two places, a block's item index and the dictionary's definition lookup, and each hashes names its own way. The dictionary's hash lowers and mixes one byte at a time, which costs time on every lookup during parsing. I want one shared, faster case-insensitive name hash that both places use, so a name and its upper- or mixed-case spelling still always hash alike.

Today `CifConcreteDictionary::NameHash` runs FNV-1a over each byte passed through `cif_characters::ascii_lower`. That is one dependent multiply per character. `ItemNameIndex` has its own static `hash` on its public interface. I want a single function next to `ascii_lower` in the character helpers that both callers can share. It should take eight bytes per step. It lower-cases a whole word at once: mask off bit 7, add constants so that bit 7 of each byte marks "at least 'A'" and "above 'Z'", and clear that mark for bytes whose own high bit was set. Then I shift the marks down by two to give the 0x20 bit and OR it in. The largest sum per byte stays below 0x100, so no carry crosses into the next byte. Each word goes through a multiply-and-fold mix. The tail is zero-padded, and the length seeds the state so that trailing NULs and padding differ. Full words load in native byte order, so hash values can differ between machines. That is fine as long as they are only used in memory, which is probably the case, but it still needs a check.

Once the shared hash exists, `ItemNameIndex::hash` goes away and `find` calls the shared one. `CifDataBlock::obtain` does the same, and `NameHash` just returns it. A test should pin down several things: mixed-case spellings hash alike, and the result equals the hash of an ASCII-lowered copy. The bytes '@', '[', '`' and '{' must not be changed. A high-bit byte whose low seven bits spell a capital, such as 0xC1, must also pass through unchanged. The lengths 0, 7, 8, 9 and 16 should be covered.